The wavetable level reader only accepts a raw float pointer, so code that keeps a level in a fixed-size array or a vector has to convert it by hand at every call. I'd like to pass such a level straight to `readWavetableLevel` and get the same interpolated reading, including at the very end of the table.

Today `readWavetableLevel` takes a `const float*`. It turns the phase into an index, clamps it to the range 0 to `kWavetableLength - 1`, and interpolates linearly between `table[i]` and `table[i + 1]`. Since `i + 1` can reach `kWavetableLength`, every level needs one guard sample past the last span, which is what `kWavetableStride` covers. I'll add thin overloads that forward `.data()` to the pointer version, so the arithmetic stays in one place. A `std::array<float, kWavetableStride>` overload ties the length to the type, so a short array won't match it. I'm not writing a generic template because it would also accept containers of the wrong size without complaint.

A vector's length can't be checked at compile time, so that overload relies on the caller. I'll document that it must hold at least `kWavetableStride` samples. Tests should use a ramp whose value equals its index, probably sized 2049 to match the stride. One case should read between samples and expect the exact interpolated value. Another should read at phase 1.0 from a vector and expect the guard sample's value.